The game object has become a catch-all: every timer tick, key handler, form lifecycle hook and world generation step is a member of the Game class. Because of this, the Qt window code, the tests, the fuzzer and the screenshot tool all depend on one huge class, and the game logic cannot be split by area. The goal is to move these entry points out of the class into their own areas (chatroom, population, programs, user files, mission lifecycle, interpreter and so on). Game should then hold state only, and each caller should depend only on the part of the behaviour it uses.

Today the terminal window, TForm2, forwards everything to members of game_. Construction calls game_.FormCreate(). The four timers it creates call game_.JumpTimerTimer(), ChatTimerTimer(), UserfiletimerTimer() and attacktimerTimer(). The key-down filter calls game_.consoleKeyDown(key, rawLines(*Memo1)), and closeEvent calls game_.FormClose(). The window includes none of the game's feature headers, only the toolkit ones, so everything comes in through Game itself. That is the coupling I want to break. The same handlers are being moved into free functions that take the Game by reference and live in headers by area: commands/chatroom.h, missions/lifecycle.h, sim/population.h, sim/programs.h, sim/userfiles.h and terminal/interpreter.h.

For this window the change is mechanical. Each member call becomes a free call with game_ as the first argument, and the window includes the headers that declare those functions. I'm choosing free functions over smaller helper classes hung off Game because the handlers already act on the game's shared state. A plain function taking Game& keeps every call site a one-line edit and adds no ownership questions. The behaviour around each call stays as it is. The guard wrappers stay, so errors still surface the same way. Each timer keeps its interval. ChatTimer still builds a Chatter around the tick. closeEvent still ignores the event so the game's close path can hide the window itself. Key handling still reads the input line before the key takes effect.

Every other caller has to move as well. The fuzzer, the screenshot script, the road tests and the soak harness all call these ticks, plus CodeTimerTimer, InfoTimerTimer, GenerateGame, Interperetinput, compilerConsoleKeyDown and FormActivate. They need the same rewrite and the matching includes, such as commands/compiler.h, sim/status.h and world/generate.h. The existing tests that drive whole missions through typed commands, along with the soak invariants, are the check that this is a pure move. They should pass unchanged apart from the call syntax.